Commands that pick an instance, such as set-tags, resolve the CLI configuration more than once per run. The instance picker takes only the context and finds the config by itself, and the RPC call then looks it up again. Each command should resolve the config once and use that one config for picking and for the call.

Right now SetTags calls picker::InstanceFlag(ctx, "instance-id"), which probably builds or fetches its own config internally. The command then calls ConfigFrom(ctx.values) a second time to get the Controlplane channel for SetTags. The config is resolved twice, and nothing ties the instance lookup and the tag call to the same configuration. The picker is getting a signature that takes the config explicitly. So in SetTags I resolve ConfigFrom(ctx.values) once into a shared_ptr<Config>, pass *config to InstanceFlag, and call config->Controlplane() for the RPC.

This is a sweep across every caller of InstanceFlag and VersionFlag: delete, restore, reset, env vars, domain connect, version archive, and the mail commands. Each one resolves the config once and passes *config to the picker. Reset and ConnectDomain use config->Outpost. Tag preselection and the success message stay as they are. A test should check that one resolved config drives both the picker and the call.